The run summary currently prints a flag-count line for every flagged column. That includes columns flagged only for their sentinels that never had an empty cell or a sentinel, and for those the line just reads all good with zeros everywhere else. In layouts with many such columns, the few lines that matter get buried. The summary should list only columns the layout tests, plus sentinel-only columns where an empty cell or sentinel actually turned up. If no column qualifies, the quality-flags header should be left out too.

Right now `Flagging::summary_lines` returns early when `any_` is false. Otherwise it pushes the "quality flags ..." header and then, for every array with a flagger, one `flag_counts_line` per entry in `f.plan().columns`, using `f.counts()[c]`. So any column in the plan gets a line. A column with no layout tests that is in the plan only so its sentinels get checked will, when clean, report n/0/0/0/0 and add nothing. I'll filter per column. I keep a column if `column.layout_tests` is set. Otherwise I keep it only if its sentinel-test counts, taken from `by_test` indexed by `QcTest::sentinel`, show fail plus missing above zero. I put that check in a small helper in the anonymous namespace.

Filtering means the header can no longer be decided up front from `any_`. If it were, a run where every flagged column is a clean sentinel-only one would still print a header with nothing under it. So I collect the kept lines first, emit the header only when that collection is non-empty, and then move the lines in after it. The writers' lines from `next_.summary_lines()` still come first and are unchanged. The comment on `summary_lines` in the header needs rewording to state the new rule. Tests should pin down four cases: a clean sentinel-only column gets no line; one with a single empty cell or sentinel gets one; a layout-tested column is listed even with all-good counts; and the header is absent when nothing qualifies.